When an earlier P1 send or cancellation result is kept on disk but can't be stored in the database (the data file is locked, the disk is full, or another run holds the row), the program can still send or cancel that prescription or referral again. That risks issuing or cancelling a document twice. Rows in that state should be held back, and the user told why, until their result is stored.

Right now ZalegleWyniki::Dokoncz returns only a bool saying whether a row changed. When ZapiszWynik fails, dokonczSukces reports kNieZapisano once per claim file and returns false. Rows that another run holds, the ones listed in zapis->cudze, vanish silently. Callers see "nothing changed" and go on to send or cancel. The send path in WysylkaERecept and SkierowanieWyslij in ZakladkaSkierowan then treat those rows as free, even though their keys or cancellation already exist in a file.

I'll make Dokoncz return a small result. It carries the change flag plus two sets of ider values, one for prescription lines and one for referrals, chosen by the claim's rodzaj. A failed write puts every row of the claim in its set; a partial write puts in the cudze rows. I want ids rather than a plain "something is pending" flag so that unrelated rows can still be sent. Send-all drops the waiting lines and lists them, the same way PominNiepewne does. A single selected line, or a referral, gets a kCzekaNaZapis message instead. A test should fail the store, check that the id lands in the right set, and confirm the row isn't sent on the next attempt.